The collection code keeps private copies of things the rest of the scan already has: its own shell-folder interface, its own scan-step interface with a seven-argument positional call, and its own progress-icon constants. Step calls are hard to read and easy to get wrong. The system-information and diagnostics runs are timed from the real clock, so their elapsed times cannot be pinned in tests. The read-open check's name also hides that it shares read access only. The collector should use the shared interfaces, take its time from something tests can control, and say plainly what the read check does.

Today the collection header declares ICollectionShell (LocalAppData, ProgramFilesCommon, SystemFolder), IScanSteps with an ExecuteStep taking command, advance, action, status, comment, icon and useProcess in that order, and the EStepIcon values. The Win32 side and the no-op host build each implement the shell interface, and the test fakes carry a CFakeFolders. The rest of the scan probably has its own equivalents of the shell folders and the step interface. Keeping both sets means two shapes for the same idea, and every step call here is a row of positional strings and booleans. In a call like ExecuteStep(L"", true, path, L"OK", version, kIconFile, false) it is hard to tell which flag is advance and which is useProcess.

I want CCollector to take the project's shared IShellFolders and IScanSteps from their own headers and drop the local declarations, the icon enum and SystemCollectionShell. I also want each step written as a named row: action, status, comment and icon, plus advance only where the old call passed true. The logic stays the same. CollectLibraries advances only on its closing "DLL Scan complete" row. CollectPrograms advances on every row, including the "Failed"/"---" one. TestImagesFolder does not advance. I have to keep those flags exactly when I convert each call, because a slip changes the progress bar.

For timing, the implementation pulls in ctime and presumably reads the system time around the system-information and diagnostics runs before calling ElapsedTimeText. I'll inject a wall clock through the constructor. A setter or a global is possible, but a constructor argument defaulting to SystemWallClock() keeps every existing caller compiling unchanged, and it lets tests pass a fake. The member stores a reference, so the default has to return something that outlives the collector, which a static instance does. I still need to check that.

CanOpenForRead becomes CanOpenForReadShareRead, and its comment states that a file another program is writing does not open. The behaviour matches what the Win32 side presumably already does. The name now says it, so nobody later widens the share mode believing the probe is only an existence check. TestReadWrite, the no-op host files, and the in-memory fake, which already refuses locked entries, all follow the rename.

In the test fakes, CRecordingSteps moves to the single-row ExecuteStep and records the same SRow fields. CFakeFolders goes away in favour of the shared shell fakes. A CFakeClock that stands still should advance only when a command runs. Tests should pin the exact advance and icon values of the library, program and images rows. They should check that a locked TEST.TXT makes the R/W test report "Failed". They should also confirm that the elapsed time reported for the runs equals the fake's per-command seconds rather than the real time.